When a new file is written through a temporary file, two places pick a fresh temporary name in the folder and retry while the name is taken, and each has its own copy of that retry. They also report failure differently. One returns an error code. The other returns -1 and leaves the caller to read errno and to forget the name it tried, which never became a file. I want both to report failure the same way, as an explicit error, and never to hand back a name for a file that was not made, so the error handling is hard to get wrong.

Today `Cria_Temporario` loops up to 100 times. Each pass writes a candidate from `Nome_Temporario` straight into the caller's `nome` and opens it with `O_CREAT | O_EXCL`. It returns the descriptor, or -1 when it gives up, and on that path errno is probably still EEXIST from the last try. `Novo::Novo` then has to read errno right away, clear `temporario_` because it holds a name that was never created, and call `falha`. `Da_Nome` already has the better form of the same loop: it uses a local candidate, commits `nome` only on success, stops on any error other than EEXIST, and returns EEXIST when it runs out of tries. The two loops differ only in how they claim a name: `open` in one, `Liga` through /proc in the other.

I'll lift that loop into one template, `Nome_Livre`. It takes the folder, the out-parameter, and a callable that tries one candidate and returns 0, EEXIST, or another errno. `Da_Nome` passes a lambda around `Liga`. `Cria_Temporario` passes a lambda that opens the candidate, stores the descriptor through a reference, and turns a failed open into `errno` at once, so errno is read right after the call that set it. `Cria_Temporario` then returns an error code like `Liga` and `Da_Nome` do.

I prefer a template taking a lambda over a function pointer or a flag that picks between open and link. The open case must send back a descriptor as well as the code, and capturing `fd` by reference does that without widening the shared signature. With `nome` set only on success, the constructor collapses to one line: call, and `falha` on a nonzero result. The `temporario_.clear()` is no longer needed, since a failed attempt never writes a name into it. `fd_` still ends up at -1 on failure, because the last `open` gives -1, so whatever the destructor does with it should see the same value as before. That deserves a quick check of `~Novo`.

The edge cases are these. Exhausting the tries now yields EEXIST explicitly rather than through errno. A non-EEXIST error such as EACCES stops at the first try, as before. A test should create a `Novo` in a folder where creation is refused and check that the reported error is that errno and that no temporary name is left behind. It should also check that a normal run leaves `temporario_` naming a file that exists. Reaching the 100-try limit is hard to force, so I'd leave that path to review.